When a directory can't be created, for example in the tank list's create-directory or mesh-export actions, the user gets only a bare "Failed to create directory" message. It should name the folder and the reason (such as "Not a directory" or "Permission denied"), matching what the warning log already records, so users can fix the problem.

Today TankListView::createDirectory and exportTankMesh call makeFolderInside(modPath(), folder) and, when it fails, warn with a fixed tr("Failed to create directory"). makeFolderInside already takes an optional error out-parameter. When given one, it fills it with the failure text plus ": " and fileAndReason(name, reason), which is the same detail it logs as a warning. So the fix is to pass a QString and warn with that instead of formatting anything here. MainWindow::exportGameFile and VisualEditWidget::saveVisual have the same problem and should change the same way. Inside makeFolderInside, the prefix should use MessageStrings::createDirectoryFailed when it exists, so the wording matches what saveVisual used to show.

In exportTankMesh, the QFileInfo::exists guard stays ahead of the call, so an existing folder still skips creation. The tests should check the exact box text, meaning prefix, native-separator path, and reason, in two cases. The first is a blocking file, which gives "Not a directory". The second is a read-only mod folder, which gives "Permission denied", for both create and export. The tests should also confirm that the warning is still logged exactly once.